The colour space conversion only checks that an image has three layers. It does not check their sizes. If a layer is smaller than the image, has a different shape, or has lost its storage, the pixel loop reads past its end. Such images should be rejected with the usual "Color space conversion error" and exit status 1.

Right now convertColorSpace exits with status 1 when image.layers() != 3, and otherwise goes straight into the pixel loop. That loop reads three planes of width × height pixels. Nothing checks that each layer actually holds that many. A layer re-allocated at 2 by 2, or one whose storage was destroyed, therefore gets read past its end. A layer swapped to height by width has the right pixel count but the wrong shape, which is also wrong. I'll put the whole condition in a small helper in an anonymous namespace. It keeps the layer-count check and adds, for each of the three layers, a comparison of width(), height() and size() against the image's width and height. Checking size() as well as the dimensions catches a released layer even if its recorded dimensions still match.

The failure path stays as it is: the same stderr message and std::exit(1). This means the existing expectation on the output still holds. Tests should build a valid three-layer image, spoil it in different ways, and expect the exit with the exact output "color space conversion\nColor space conversion error\n". The cases are an undersized middle layer, an undersized first layer with the others larger, a transposed layer with the same pixel count, and a layer with no storage.